When a quiz cannot be saved to its file, a user who leaves the quiz page can lose the questions they wrote without being told. Before they leave, they should be warned and offered a choice: save the quiz somewhere else, leave without saving, or stay on the page.

The prompt interface only offers Yes/No questions, plain OK messages, a ShowWarning whose default body just calls ShowMessage, and open, save-as and printer dialogs. That is not enough for a three-way choice with custom button labels such as Save As, Leave Without Saving and Stay. So I am adding a pure virtual AskChoice that takes the text, the button labels and a cancelChoice index, and returns the index of the button pressed, or cancelChoice when the box is dismissed with Escape or the close box. That needs QStringList in the header. I am also making ShowWarning pure virtual. A silent fallback to ShowMessage would let a prompt quietly drop the warning icon.

Every CPrompt subclass now has to implement both methods. That includes the widget prompt (a QMessageBox with one button per choice), the job prompt (forwards the call, or returns cancelChoice when it has no prompt), the scripted test prompt and the recording prompt. The scripted prompt should queue its answers for AskChoice, report calls it has no answer for, and log warnings in m_messages as well as m_warnings. Tests should pin down that closing the box returns cancelChoice, and that MayLeaveQuiz keeps the user on the page unless they choose to leave or the save to another path succeeds.